The rules for what a record may hold live in several places today: which fields are required, how long a value may be, how long a note may be, which values may not carry control characters, and how a value is cut. They are spread across the field table, the insert screen, the CSV import and the store. They should come from a single source, so that typed, imported and stored records always follow the same rules.

In this file, setFile builds the row's UTF-8 values and puts the new path through fieldValue, the free function from the field header. That function cuts a value to FieldInfo::width and strips trailing blanks. Width, NoteMaxChars and fieldValue are leaving that header, and the cutting rule is moving into the new RecordRules, next to the required-field, note-length and control-character checks. So I call RecordRules::storedValue(Field::File, path) and include data/RecordRules.h. I don't want to keep a local copy of the rule, because then the store and the insert screen could drift apart again. setPendingValue in the other source file changes the same way.

For the File field the result should probably be the same as before. The old width was 0, meaning no limit, and the comment said a path must never be cut. storedValue has to keep that, since a cut path names another file. A test should set a path longer than 50 characters and one with trailing blanks, then check the stored value: untouched in length, and trimmed only if that is still the rule.